The decoder-factory fuzz target and the seed maker each keep their own copy of the file-suffix table, and the copies have drifted. The fuzz sources also don't match the project's formatter width. Both should use one shared table, and the sources should be reformatted without changing behaviour.

The factory target picks its scratch file's suffix from its own table using the input's first byte. The seed maker's `SuffixByte` searches a second, shorter table that stops at "mjpeg" and lacks "nv12", "rgb", "bin" and "gz". The first fourteen entries line up, so existing seeds probably still map to the right suffix, but any later edit to one table would quietly desynchronise them. I am moving the table into the fuzzsupport header as an inline array with a count, and both places will index it. A table local to each file is exactly what let them drift.

In this y4m target nothing changes in behaviour. It still prepends "YUV4MPEG2", caps the input at 1 << 20 bytes and writes it with `WriteScratch`. I am only rewrapping that call to the wider column limit used everywhere else in the pass, along with the `FUZZ_CHECK` macro's backslashes and the `char const*` spelling. The check is that every target still builds, and that `SuffixByte` returns the index the target reads back for each seed name.